Two places shift a whole class diagram back to the surface margin: this normalisation and the slate's NormaliseDiagram. Each carries its own copy of the "move everything as one drag" steps, and the slate names the end-of-move phase with a bare literal. Both should share one move so they cannot drift apart, and attached parts should keep following their classes in both.

Today Normalise returns early when the extent already sits within kExtentMargin at the top left. Otherwise it selects every icon, marks the drag state as a left-button move (buttonState 2, dragMode 1), calls TrackDrag on each class icon with a file-local erase-and-commit flag so its links and ends follow, moves the other icons with MoveBy, then resets the drag and clears the selection. TSlate::NormaliseDiagram repeats the same steps, except that its end-of-move flag is the literal 5 rather than kTrackErase | kTrackCommit. Whether 5 equals that combination still needs a look. Either way the two copies can diverge.

I'll move the routine next to DragState, since it mostly drives the drag state and the selection, and have both callers use it. That lets me drop both local constants. The slate passes a copy of *icons_, probably because the move can change the live array, and the copy should stay. The early return and the dx/dy computation stay in each caller. A test should normalise an offset diagram and check that classes land at the margin, that links and other icons shift by the same distance, and that the selection and the drag state end up idle.